Escaping a user's word for a one-line message (quoting it and writing control characters as \n, \t, \r or \xHH) is only available inside the command-line layer. Other parts of the project need to show user words the same way in their messages, so this should be shared, not copied.

Today EscapedControl and Quoted are declared in the cli namespace's format header and defined in its source file, next to CsvField and FormatFieldsHeader. EscapedControl returns \n, \t and \r for those three characters and \xHH in lowercase hex for any other byte below 0x20 or equal to 0x7f. It returns nothing for all other bytes. Quoted wraps the word in single quotes and escapes each byte through EscapedControl. None of this depends on cli's Format or Field, so it fits in base's text module, beside the UTF-8 and UTF-16 conversions. Code outside cli can then reach it without pulling in the cli headers.

I'm moving both functions into namespace base unchanged, adding the optional include to base/Text.h, and widening that header's comment to cover them. The cli header includes base/Text.h and re-exports both names with using-declarations. Existing cli callers should then still compile, though I should check for any that qualify the names oddly. Tests should confirm that the escaping is identical for \n, \t, \r, 0x1b, 0x7f and a plain byte, and that quotes wrap the word.